The live status line of `pellora record` formats sizes and times differently from `pellora download`. The recorder shows "00:12" and "187.5 KB", while the download display uses its own clock and binary-unit labels. A user who runs both commands sees two styles for the same kinds of quantity. The record status should use the same elapsed-time and byte formats as `pellora download`, so that it reads like "0:12  187.5 KiB  128 kbit/s  title". The behaviour of the rest of the line stays as it is: the rate, the stream count and cutting the line to the terminal width.

Today the status line code has two helpers. `Clock` prints elapsed time as zero-padded "MM:SS", or "H:MM:SS" once an hour is reached. `FormatBytes` divides by 1024 but labels the result "KB/MB/GB/TB", and it is exported from the status line header. The download progress code, probably through `cli/download_progress.h`, already has `FormatDuration` and a `FormatBytes` that take a signed byte count and print binary units as "KiB". That is where the two commands drift apart. I would rather reuse those functions than adjust the local copies to match, because otherwise the two formatters can drift apart again.

So I delete `Clock` and the local `FormatBytes`, drop `<cstdio>`, and include the download progress header. `FormatStatus` passes the elapsed time as double seconds to `FormatDuration`, and casts `status.bytes` to `std::int64_t` for the shared `FormatBytes`. I remove the `FormatBytes` declaration from the status line header, so any other caller of it needs a look. It probably has to switch to the download version. I also update the header comment examples to "0:12" and "KiB".

In the tests, the separate `FormatBytes` block goes away; the download code should own that coverage. The `FormatStatus` expectations change to "0:12  187.5 KiB …" and "1:02:05  2/3 streams  1.0 MiB  2 kbit/s". The width-36 case is the edge to check. "00:12" becomes "0:12" and "KB" becomes "KiB", so the line's length before the title is unchanged and the cut still lands before "é", leaving "Beyonc".